Skin picture loading for the control bar opens whatever path a skin folder names and reads it whole. A skin entry that is a device, a FIFO or a huge file can make the player hang waiting for a writer, read without end, or run out of memory. Skin JPEGs and bitmaps should be read only when they are regular files of a sane size, and be skipped quietly otherwise.

Right now ReadJpeg and ReadBitmap each open a QFile on the path and call readAll. Nothing checks what kind of file it is or how large it is. A FIFO blocks the open until a writer shows up. A character device can stream forever. Either way the skin loader hangs or swells. The project already has ReadRegularFile, which the text-line reader uses for disc-named files and the JPEG picture reader is being changed to use. It refuses anything that is not a regular file, enforces a byte limit that also covers growth while reading, and is being changed to stat the path before opening it, so a device or FIFO is never opened at all. Reusing it here beats adding stat checks around QFile in this file. It also lets me drop the QFile include.

The limit needs to be generous. Any bitmap within kMaxSkinPictureSide per side, stored uncompressed, fits well under 256 MiB, so I set kMaxSkinFileBytes to that. A refusal simply yields a null QImage, which is what a failed open already returned, so callers are unaffected. Tests should cover the refusal of FIFOs before opening and oversize files; those checks probably belong with the existing RegularFile tests rather than the skin tests.